Listing agents, and domains too, turns the numeric TYPE and STATE fields into names inline. It likely misbehaves when a field is missing, null, or holds a number with no known name. Each value should show its readable name, or a clear fallback instead of an error or misleading text.

Right now `listAgent` calls `a.Get("TYPE").AsInt()`, casts the result to `common::VtapType` and hands it to `common::String`. `STATE` goes the same way through `common::VtapState`. The domain listing does the same for `DomainType`, `DomainEnabled` and `DomainState` with `static_cast`. I still need to check how `AsInt` handles an absent or null node, and what `common::String` returns for a value outside the enum. Probably one of them throws or quietly gives an empty or wrong label, which breaks or muddies the whole table.

The `ID` column already uses `jsonparser::IntegerOrZero`, and I could reuse that at each call site. But mapping a missing value to zero may pass it off as a real enum member, and the cast would still be copied everywhere. So I'll add one helper, `common::EnumName<E>(Node)`, that takes the node directly. It owns the missing, null and out-of-range cases and returns a visible fallback for them. I'll switch the agent and domain tables to it together. Tests should pin known values to their names, plus the fallback for a missing field, null, a non-integer and an unknown number.